The camera scene stamps its frame counter and channel digit with its own copy of the overlay drawing code. That copy can drift from the test pattern's layout, so the frame-number and channel readers may fail on camera-scene frames. Both scenes should produce an identical, readable overlay.

Right now CameraScene::Paint builds its own SegmentFont at max(2, region.height / 48). It prints the frame as "%06u" of frame % 1000000 at two font units in from the top-left corner. It prints (channel + 1) % 10 right-aligned at the top-right. TestPattern::Paint draws the same kind of overlay, but it gets its font from Font(region). ReadFrameNumber and ReadChannelDigit work from the test pattern's layout. Whether the two sizes and positions match today still needs a check, but keeping two copies in step by hand is fragile.

I'll move the overlay code out of TestPattern::Paint into a public static TestPattern::PaintCounter, declared in the header next to the readers it serves. Both scenes will call it, and CameraScene will drop its SegmentFont and cstdio includes. Making the readers tolerate two layouts would be worse. A test should paint a CameraScene frame and check that ReadFrameNumber and ReadChannelDigit return the frame number and the 1-based channel digit. It should cover a frame above 999999, which wraps, and channel 9, which shows as 0.